The tool speaks only Japanese. Users whose Windows display language is something else see Japanese text they may not be able to read. The tool should also speak English. It should follow the display language: Japanese on a Japanese system, English on any other. A setting should let a user force "ja" or "en". A setting of "auto", an empty setting or an unknown setting falls back to the display language. The log file must stay the same whichever language is active, so that logs can still be compared and parsed.

Today each string table entry holds one UTF-8 text. SjisTable converts every entry to Shift-JIS once, on first use, into a map from id to a single string. TableString(id) returns that string, or an empty one for an unknown id. StringTableUtf8 is a linear lookup that returns the raw UTF-8 pointer or nullptr. There is nowhere to put a second language, so every entry needs both a Japanese and an English text. The lookup needs to pick one of them by the language in effect.

I will keep the existing one-argument TableString, so its callers do not change. It will read the current language, which is stored in an atomic so any thread can read it safely. A two-argument overload will take an explicit language; tests and any code that must not follow the setting can use it. Choosing the language is a pure function of the setting string and the display language id. Only the primary-language bits (mask 0x3FF) are compared with Japanese's 0x11. That way ja-JP (0x411) maps to Japanese, and en-US, German and anything else map to English. "ja" and "en" override the display language; everything else falls through to it. I am replacing StringTableUtf8 with a function that lists all ids, so a test can walk the whole table. The callers of StringTableUtf8 still need a look, and so does whatever reads the setting at startup and calls SetTextLanguage.

The risky part is translation drift. If an English text drops or reorders a placeholder, FilledString or a printf-style format would mis-substitute. The test should pull placeholders out of both texts in order and require them to match. Each placeholder runs from a '%' up to one of s, d, m, Y, H, M or S, or a literal '%', so forms like %04d and %Y count. The test should also check that neither language is empty for any id.

The tests also have to pin down the language choice, using a table of setting and display-id cases, including "fr" and the empty setting. The log texts need a test too. The log stamp, the update marker, the failure text and the app name must be identical in both languages. The exact-text checks that already exist still run through the current language, which is Japanese by default.